The editing grid has no way to drag-extend a selection from its corner so the selected cells repeat over the new area. Users want a bottom-right handle on the selection rectangle that does this, with the host application told when a resize begins and when it ends, and with the user's clipboard left untouched.

This header holds the grid's shared event signatures as std::function aliases, such as TColumnSizingEvent and TMouseWheelUpDownEvent. It does not include classlib/Grids.h, so TGridRect is not available here. The grid class is getting a SelectionResizer switch and two event slots, OnSelectionResize and OnSelectionResized. Both slots need a signature that passes the Sender, the selection as it was before the drag, and the selection being proposed or finally reached. I'm adding a TSelectionResizeEvent alias next to the others, in the same std::function style, so the grid header can use it. To make TGridRect visible, I'm including classlib/Grids.h.

The grid header also needs the drag-scroll types (TDragScrollOptions, TDragScrollDirection, TDragScrollEvent), so I'm including grid/interaction/GridDragScroll.h here too, since other headers probably reach the event types through this one. The resize logic itself belongs in the resizer source, not here. The test that matters is a real-mouse drag from the selection's corner handle to a larger rectangle. It should check three things: the new Selection(), the 2×2 pattern repeated across the area, and that the clipboard text stays as the user set it.